The block cipher key setup routines (RC5, RC2, CAST-128, CAST-256, MARS) each keep key-derived scratch arrays on the stack. Each one has to remember to wipe them with a trailing secureWipe call. If a routine returns early or throws before that call, or someone forgets to add it, key material stays in memory. The stored key schedule is also a plain member, so each class has to manage clearing it on its own. I want key material in temporaries and in the stored schedule to be cleared automatically on every exit path, with no manual cleanup calls to get wrong.

Today TCrypt_rc5::SetupKey builds the key words in a zero-initialised local uint32_t l[64]. It mixes them into ks_.s over 3 * max(t, c) iterations and ends with secureWipe(l, sizeof l). The wipe only runs if control reaches the last line. In this routine nothing throws between the declaration and the wipe. In MARS, though, SetupKey throws ECrypt_cipher when n == 0, and ExpandKey's t[47] depends on its own trailing wipe. Across the ciphers the pattern is fragile rather than uniformly broken. The encryptBlocks and decryptBlocks paths read ks_.s directly as a value member.

I plan to make the wiping structural. Locals become a fixed-size buffer type that clears itself in its destructor, here SecureBuffer<uint32_t, 64>. The schedule itself becomes owned through a handle that is accessed with ->, which lets the owner clear it on destruction. A wrapper around each existing call is the obvious alternative, but it keeps the same failure mode, so I'm going with RAII. The buffer has to default to zeroed contents. RC5 depends on that: the loop over i from len-1 down ORs bytes into l[i/4] shifted left, and it assumes the words start at zero. When len is 0, c is clamped to 1 and l[0] must be zero. Indexing must keep working with [], and pointer-taking uses such as copy_n and memcpy need .data() or an implicit conversion. In RC5 every ks_.s becomes ks_->s, including the two batched loops that pass the schedule to encryptN<4> and decryptN<4>. The other ciphers get the same conversion, and they dereference with *ks_ where the whole schedule struct is passed.

Tests should pin down that output is unchanged. ClassSelfCheck's known-answer vector for RC5, and the matching checks for the other ciphers, must still pass. The batched four-block path and the single-block tail should agree with per-block encryption for counts that are not multiples of four. A test should also confirm that a zero-length RC5 key still produces a valid schedule.